When a write or deletion holds its own row, the held-rows order check always places that row at the own-row step. A condominium's own record is really held as the condominium, so saving or deleting it is checked at the wrong place. That can raise spurious out-of-order reports, or miss real ones. The row's hold should be checked at the step where it truly stands.

Today writeRow (for anything but an insert) and removeRow both take the record's own row through lockRow with only the database, the table and the key. Since the HoldStep enum already names each step of the order, I can give RowTable a heldAt field that defaults to HoldStep::OwnRow. The condominium's own table then sets it to the condominium step. I move the HoldStep enum above RowTable so the field can name it. Both call sites pass table.heldAt to lockRow, so lockRow's signature has to take the step. The alternative is to special-case the condominium table inside lockRow, but that would hard-code one table in generic code.

This interacts with the HoldScope rework. Holds placed before the turn now update lastFirst, so a run that held only condominiums lets each document go on in code order. A condominium row held through writeRow must therefore land below the turn to count. Tests should show two things. First, saving a condominium after holding its row raises no out-of-order report. Second, a run writing several condominiums in code order passes, while a run writing them out of order is flagged.